Reading many DICOM headers one file after another still allocates and frees the element list of every data set and every element one by one. This costs time in batch header scans. The data set reader should reuse memory already given back on the same thread, as text values already do, so that repeated reads allocate less.

Right now ReadDataset reserves 64 slots in ds.FList for a whole file's data set, or 16 for an item, whenever capacity is below that number. It then builds each element with std::make_unique<TElement>(). Both steps go to the allocator on every file. The per-thread value cache is being extended to hold element lists of data sets that went and retired elements, so the reader should draw from it. When the list is both short of capacity and empty, I take a list from codec::TakeElementList(usual). I only do this when the list is empty, because assigning over a non-empty list would drop its elements. The cached list may still be smaller than usual, or the cache may give back nothing, so I reserve again after taking it. Elements come from codec::NewElement() and not make_unique.

A retired element keeps its small values, so ReadElementAfterTag has to overwrite every field. That needs checking. ReadMeta gets the same treatment. A test should read the same file many times on one thread and compare the data sets to a fresh read, covering nested items and reads where the cache is empty.